An attachment's content type that contains CR, LF or NUL is currently written into the message as it is. That can end a header line early or add lines that the user chooses. Such a content type should fail the mail with a clear 500 message that names the EmailFiles line. The connection should be dropped so the server keeps nothing.

This file already refuses a request before its first byte when a value it would send holds CR, LF or NUL. The check is an anonymous-namespace helper, sendable, and the reply text is built inline in refuseUnsendableValues. The content type of an attachment part is different, because OnAttachContentType runs only when the part is due, and by then part of the message is already on the wire. A refusal up front cannot catch it. The check has to run in startNextPart, which lives in another file, and there the transfer has to be dropped rather than ended with the dot.

To do that I move sendable into a shared header and give it a std::string_view parameter so other files can call it. I also factor the "500 CR, LF or NUL in …: the … is not sent" text into unsendableRefusal, which takes what is not sent ("request" or "message"), so both paths word it the same way. startNextPart can then throw an exception carrying that text. DataNext needs to catch that exception ahead of the generic std::exception handler and pass the text to abortTransfer unchanged. The other failures keep their "Message transfer aborted" prefix. A test should use a multi-part mail whose second content type holds CR LF. It should expect error 500 with the exact text naming line 2, a closed connection, exactly two done events, and no message stored by the server.